When a length field or the font size holds a number that ends in a bare point, such as "10.", the panel writes it as typed, so the output holds "10.px", which is not a valid CSS number. Such numbers should be written without the trailing point ("10px"). Values like "1.5", ".9" or a lone "." should be written exactly as today.

`LengthValue` and the font-size branch of `SlotValue` both take a field's text that `SplitNumberAndUnit` accepts as a unitless number, append the chosen unit, and write the result. That parser evidently accepts "10.", so the text goes out unchanged. The user clearly means 10, so dropping the value would be wrong. I also don't want to make `SplitNumberAndUnit` stricter, because other callers rely on how it reads numbers. A small helper that trims one trailing point, only when a digit comes right before it, fixes both places where the unit is appended. "1.5", ".9" and "-0.25" keep their form. A lone "." (size not above one) and "-." (no digit before the point) are left alone and go through the existing checks. In `LengthValue`, `IsLengthFieldValue` then checks the trimmed text. Text typed with its own unit goes through the unit branch and is not touched.

The generated round-trip test in another file draws "10." from its number table and expects every written value to read back whole. Since "10." is now written as "10", that entry becomes "10". A focused test should check that "10." with px writes "10px", for both a length field and the font size.